When this application writes a device's vault without a seal because there is no room left for one, a computer that had seen that device sealed before still expects a seal. On the next opening it then wrongly reports that the seal was removed. This application's own unsealed writes should not trigger that warning.

Today the configuration keeps a list of USB serial numbers whose vaults are known sealed. rememberDeviceVaultSealed adds a serial when a write produces VAULT_SEAL_VALID, and isDeviceVaultKnownSealed lets the opening code treat a missing seal as a removed one. Both encryptAndWriteVault and writeCopyTargetDevice only ever add to that list. When this application itself writes the vault without a seal because it is too full, the old entry stays, and the next opening raises a false alarm. I need the inverse operation.

I'll add forgetDeviceVaultSealed next to the remember function. It returns early when there is no store or the device is not known sealed, removes every occurrence of the serial with removeAll, deletes the key entirely when the list ends up empty instead of storing an empty list, and syncs. Both write paths then call it in the else branch of the seal check. A test should check the round trip: remember, forget, and the device is no longer known sealed. It should also check that the last removal deletes the key, and that forgetting an unknown serial leaves the list unchanged.